The audio callback and its helpers rely on process-wide globals: the tuner state, the callback clocks, the output relay and the file feed. That makes it impossible to run two audio setups side by side or to test the callback in isolation. The audio entry points should operate on an explicit shared audio object instead, with behaviour otherwise unchanged.

Today audioCallback, audioCallbackHeard and composeOnly take only buffers and frame counts. They reach into global state: the tuner record, the tone fields read by toneStep and toneIdle, and the relay. The stream layer keeps an `opened` global and the captureClock and playbackClock globals, and it passes no userData to PortAudio. I want one object holding everything the audio threads share. It gets handed to PortAudio as userData, and each entry point receives it by reference. That way the callback thread, the relay and tests all name the state they touch.

I could have threaded the tuner record alone through these functions. But the relay, the clocks and the file feed are also shared, so one aggregate is cleaner. composeToneFrom moves out of this header into the tone header, taking the record, since it only needs tone state. relayCapture and the file-feed entry point move here because they are built on the callback. The stream layer then forwards userData in each trampoline. A test should drive audioCallback on a fresh object and check that two instances don't interfere. It should also confirm that a null output in feedFromFile is never written.